The struct that carries a new node curve's choices apart from its nodes is called `NodeCurveSpec`. Those choices are the interpolation scheme name, spline knots and end condition, day count, modifier, calendar and id. The name reads as if the struct described or validated a curve, when all it does is gather setup options for `DiscountCurve::build`, `LineCurve::build` and `ForwardCurve::build`. Callers should write `NodeCurveSetup` instead, and parameters and local variables should read as a setup too. The build behaviour, the defaults and the error messages must not change, and every caller, test and benchmark must still compile and pass.

Today `NodeCurveSpec` is a plain struct. It holds `interpolation` (defaulting to "log_linear"), optional `knots`, `endpoint` (NotAKnot by default), the convention, modifier, calendar and id. The three curve builders take it by value. `DiscountCurve::build` and `LineCurve::build` pass it to `fields_of`, which builds the interpolator and moves the calendar and id into `NodeCurveFields`. `ForwardCurve::build` does the same work inline with the log flag false. Nothing is wrong with how it behaves. The problem is the word "spec", which suggests a specification the curve must meet, when these are just the choices made at creation. I want `NodeCurveSetup` as the type name, and `setup` for parameters and locals, so the code and the doc comments say the same thing.

I'm going with a clean rename rather than keeping `NodeCurveSpec` as a type alias. An alias would leave two names for one concept and invite drift. The tests and the benchmark are in-tree, so I can update them together. Out-of-tree callers, if any exist, would break at compile time, which is at least loud. That is probably acceptable for this project, but it needs a look before merging.

Everything has to move together. That means the struct declaration and its doc comment, which I leave as it is. It also means the `build` declarations and their comments ("the interpolator of `setup`"), the definitions, and the anonymous-namespace helper `fields_of` and its comment. The rest are the benchmark loop over "log_linear" and "natural_cubic", the rebuild tests that set spline knots and reset them, and this test file. Here the helper `act365f()` returns the setup with Act365F, and several tests declare a local they set to "natural_cubic" or "spline". Renaming those locals from `spec` to `setup` keeps the tests reading like the API. In `ForwardCurve::build` the longer identifier pushes the `build_interpolator` call past the line limit, so it needs rewrapping. That is a formatting change only.

No behaviour changes, so the existing tests are the check. Too few spline nodes must still raise the internal error for both `DiscountCurve` and `LineCurve`. Fields read with a scheme must still match the curve built from the scheme's name. `set_values` must still reproduce the cumulative integrals of a freshly built `ForwardCurve`. If all of these compile and pass unchanged apart from the names, the rename is complete. A final search for "Spec" and "spec." will catch any leftovers.